Each finding about the catalogue is built with the catalogue's path copied into it, and PartFiles and RecordJudge both keep their own copy of that path just to do so. The path should be held in one place, so the judges only report a level, a line and a failure.

Today PartFiles takes a `catalogue` string in its constructor and keeps it in `catalogue_`. It uses it only to fill in the file field of every Warning it passes to `out_.add` from `use()` and `check()`. RecordJudge does the same with its own `catalogue_`, and CatalogueCheck passes `path_` in every `add`. The path never varies within one stream, so I'm moving it into FindingStream: the stream's constructor takes the catalogue path next to the sink, and `add` takes a level, a line and a failure.

PartFiles then loses the constructor parameter and the member, and RecordJudge constructs `parts_` with three arguments. While I'm in there, I'm changing `add` in `check()` to take `Failure&&` and hand it on once. When a mark exists it goes through `causedBy`, otherwise the failure goes straight through. RecordJudge::report gets the same treatment. Tests that build a FindingStream now pass the file name. A test should pin down that every finding still carries the catalogue path.